In the property grid, long values are cut off at the cell edge, and there is no way to read the full text. The names' column also cannot be widened by hand, because the grid shows no headings. Users need to read full values and to resize the divider between names and values.

Right now RowItemModel::data gives a tooltip only for the caption column. For the value column it returns an empty variant, so a truncated value can never be read in full. The grid no longer hides its header, and PlaceDivider keeps a chosen names' column width, falling back to half the width only when none is chosen. I'll return the row's Value() as the value column's tooltip, except for category bands and check rows. For those the text is either not in that column or is just a checkbox. The comment says the delegate should show the tooltip only where the cell actually cuts the text, so that part still needs checking in RowDelegate.

I'll also add headerData, returning "Параметр" and "Значение" for horizontal DisplayRole and nothing for any other orientation or role. Now that the grid no longer hides its header, those headings are the drag handle for the names' column. A test should check the tooltip values for plain, check and category rows, and the two heading texts.